Two of our test files each carry a private helper that finds the first and last ink columns of a picture. They differ in signature: one takes a top row and a height and always scans the full width, the other takes a rectangle. They also differ in what they return when a band holds no ink. One copy should serve both files, so the tests agree on what "ink columns" means and a fix lands in one place. The fraction tests should keep checking exactly what they check today.

In the fraction test file, the local InkColumns takes a picture, a top row and a height. It walks every column across the whole width and counts black pixels in a one-pixel-wide strip of that height. It returns the first and last columns with ink, or {-1, -1} when none has any. The menu-kind test file has its own InkColumns that takes a QRect, scans only the columns inside it, and returns {1, 0} for an empty area. That is two helpers with the same name and purpose but different shapes and different "nothing found" results, and the difference only shows up if someone reads both.

I am moving to one shared version in the testing namespace, next to BlackPixels, IsBlack and IsTwoColoured, which the fraction file already imports with using-declarations. The rectangle form is the one to keep. It covers everything the row-band form does, since the caller passes the full width. It also lets a caller limit the columns, which the fraction file currently does awkwardly. I could instead keep the top/height signature and add a column range, but a QRect is what BlackPixels already takes, so the call sites read the same way for both helpers.

Each call in the fraction file becomes a rectangle built to match what it scanned before. EqualsEnd scans rows 7 to 20 over the whole question width. The result-end check scans row 15 across the whole answer. The whole-number checks scan the top 28 rows across the operand's width. The minus-sign check in SignedOperand currently copies the first `bar` columns into a new image and scans that. Passing QRect(0, 0, bar, height) on the original image gives the same columns without the copy, and the same x coordinates, because the copy started at column 0.

The edge case to watch is the empty band. If the shared helper keeps the {1, 0} convention from the rectangle version, which I expect, then results that used to be {-1, -1} become {1, 0}. I checked what each assertion would do. In the sign test, right minus left is 0 or -1, and either way it fails the scale(3) lower bound, so a missing sign still fails. In the whole-number test, the spread is 0 or -1, and either way it is under 12, so that check cannot catch missing ink under either convention. That blind spot exists today and the move leaves it as is. EqualsEnd would give 0 instead of -1 for a blank band, and the later comparisons that use it are still worth a look. result_end would become 1 instead of 0, so the copy-and-compare of the answer's leading columns would cover one column instead of none. A blank band there would be a bug in its own right, so I do not think it hides anything.

The menu-kind file drops its copy and calls the shared one with the same arguments. Its equal-fractions test is also being tidied to loop over a shared list of both scales. Before settling on the empty-area convention, I still need to check where else InkColumns-like loops live in the test tree.

No new test is needed for the fraction behaviour. The existing assertions should pass unchanged, and that is the proof that the rectangles match the old scans. What is worth pinning down is the shared helper's contract, near wherever the testing utilities are exercised. It should give the right first and last columns for ink inside a sub-rectangle that does not start at column 0. It should ignore ink outside the rectangle's rows and columns. And it should have a defined result for an empty area, with first greater than last.